When a binary is loaded with a nonzero load offset, the jump and call relocation scans all of code memory, whatever the image size. It should cover only the instructions of the loaded program, so the work and the reported count of moved targets match the file.

Today RelocateCode walks from address 0 while a is below 0xFFFF, stepping by AsmTable lengths. It rewrites AJMP/ACALL and LJMP/LCALL targets anywhere in that range. LoadBinaryFile calls it whenever Settings.BinOffset is nonzero, so it decodes well past the end of a small image. Memory past the image is cleared, and a zero byte is NOP with no target. So stopping at the image end should lose no relocations and gives a scan bounded by the program. I add an upper bound `last` and keep the 0xFFFF check. The default of 0xFFFF leaves any other callers as they are.

LoadBinaryFile passes ProgramEnd clamped at 0, since it is probably signed and may be negative for an empty file. I still need to check that it is the inclusive last address. The bound tests where an instruction starts. A jump starting at `last` is still relocated even though its operands lie beyond it, and the existing length guard still applies. A test should load an offset binary whose final instruction is an LJMP and check that MovedTargets counts it, and it should cover an empty file.